The render-frame entry point and the show entry point each repeat the same startup steps: bring up SDL video, pin the OpenGL driver, report a failure, and create the sound library. These copies can drift apart. Both paths should share one startup routine that behaves the same in each.

Right now RunRenderFrame calls SDL_Init(SDL_INIT_VIDEO) and gfx::PinOpenGLDriver(). If either fails it prints "rv3: cannot start the video system" with SDL_GetError() and returns 1. Otherwise it builds a sound library with sound::CreateSdlSoundLibrary(). RunShow runs the same block, word for word. I want one helper, StartVideoAndSound, that does all of this and hands back the unique_ptr<SoundLibrary>, with a null pointer meaning the video start failed. Each caller then only checks for null and returns 1. Returning the sound library instead of a bool keeps the helper's interface to one value. Each caller can then drop its includes for gl_driver.h and sdl_sound_library.h.

The helper has to keep the same order and the same stderr text. Using null as the failure signal only works if a successful start always yields a non-null sound object. Whether CreateSdlSoundLibrary can return null still needs a look, because if it can, that case would now make startup fail. RunShow sets SDL_HINT_APP_NAME before the helper runs, and that order should stay. A test should check that both entry points return 1 when video startup fails and that the error message is unchanged.